The proposal queue file can end up readable by other users, while everything else in the state directory is kept private. The queue should be owner-only (0600) like its neighbours. That keeps queued pronunciation proposals out of others' view.

Today queue_proposal appends an entry to the queue file. If the content is not a JSON array, it first moves that content aside to a timestamped name beside the file and reports this on stderr, so nothing is overwritten. It throws if setting aside or writing fails. The header comment says nothing about file permissions, so the queue probably gets whatever mode the umask gives, which is often world-readable. The rest of the state directory is kept at 0600. I want the queue to follow the same rule, and the declaration's comment should state that promise so callers can rely on it.

The mode work itself belongs in the implementation. It probably means creating or rewriting the file with mode 0600 rather than fixing it with a chmod afterwards. That needs a look at how the write is done there, and whether the set-aside copy should also be 0600. A test should append to a new queue file and to an existing file with a looser mode. It should then check that the resulting file mode is exactly 0600.